The grid-loading, saving and deleting loops in the Quelvani form run the whole event queue on every row. On large voucher lists this makes the loops much slower than the work itself needs. The UI should stay responsive during these loops, but pending events should only be processed now and then, not on every iteration.

Right now cmdEjecutar_Click, GrabarComprobantes and EliminarComprobantes each call QCoreApplication::processEvents() at the top of every pass of their per-row loops. Each loop already builds a plat::PaintPacer named pintado, which it passes to Progreso so that repainting of MSFlexGrid1 and picProgress only happens when due. Event processing has no such pacing, so it runs once per row, and with thousands of rows that probably dominates the cost. The fix is to route event processing through the same pacer by calling pintado.events() instead. The pacer then runs pending events on the first pass and afterwards only once its event interval has passed.

I prefer this to adding a counter or timer in each loop, because the pacer is already there in all three places and keeps the policy in one place. In the save and delete loops, rows with an empty trimmed tc skip before the call, as they do now. A test should confirm three things: the first call runs queued events, further calls within the interval run nothing, and an interval of zero runs events on every pass.